The GUI test suites each carry their own copy of the same polling loop: wait for a condition while pumping Qt events, up to a deadline. Each also sets up its own fake tty folder with QTemporaryDir plus a validity assert, and some build hand-made scratch directories under the registry dir with mkdtemp and manual cleanup. The copies drift apart in timeouts and style, and cleanup is skipped when a test fails early. I want the waiting and the scratch-directory handling to behave the same in every test file, with cleanup that always happens.

In this compact-window test file, an anonymous-namespace WaitUntil loops until the condition holds. On each pass it calls QCoreApplication::processEvents with a 10 ms budget and sleeps 2 ms. It gives up after the kHangGuard of 120000 ms. The fixture owns a QTemporaryDir ttyDir, asserts isValid in SetUp, and passes path().toStdString() twice to SetTtyFolders. The StartupReadComesBeforeThePortSearch test also builds its "/missing" port path from that directory. The viewer, setup-880 and wizard tests repeat the same pattern almost line for line.

I am moving this into shared support headers, one for waiting and one for scratch files, and each test file uses those. Here the local helper gives way to a using-declaration of axo::test::WaitUntil. That keeps every call site the same, as long as the shared version takes a default timeout. I need to check that its default is long enough for this file, since 120 s was chosen on purpose as a hang guard. If the default is shorter, I have to pass the guard explicitly. The ttyDir member becomes a TScratchDir whose Path() returns a std::string, so the toStdString conversions go away. The isValid assert goes too, which means the scratch directory type must fail loudly itself if it cannot create the directory. I won't touch kSerial or the rest of the fixture.

The other suites get the same change. Their member WaitUntil wrappers forward to the shared function with their own timeouts. The hand-rolled minimized-window loops switch to the shared wait with 20 s. The instance-lock tests use a short temp base, because the socket path is limited to 107 bytes. Creating and removing the directory should be the scratch type's job, which replaces the explicit remove_all calls. No new test is needed. The existing suites should still pass, including the missing-port case, which only needs the directory path.